When the settings file exists but cannot be read (no access, an I/O error, no memory), the program currently treats it as empty settings for display. The screens then show the user logged out with no choices, the diagnostic report shows blank settings, and links built for the user lose their e-mail. Unreadable settings should instead be shown as this program last read or wrote them, and reported as a failure when there are none. Settings writes should also stop sharing one fixed temporary file name and never leave a temporary file behind.

Today `store::Load` swallows every read failure and returns `State{}`. `Core::State`, `App::View`, `App::Apps`, `App::Open` and the diagnostic report all go through it. Only a missing, non-regular or damaged file is meant to read as empty. A permission or I/O error is a different case: showing empty settings then is a lie, and `Open` builds an address without the e-mail. I am dropping `Load` instead of fixing it in place, so that no caller can keep getting silent emptiness. In its place comes a second accessor that falls back to the settings this store last read or wrote whole. That copy lives in a `std::optional<State>` guarded by the existing `mu_`, and the accessor returns the read error only when nothing was ever held. To keep the copy current, the private `read()` can no longer be const. Both a successful read and a successful write have to refresh it.

Each caller has to decide what to do when no view can be built. `Core::State` becomes `Read()`, and a new `RecentState` uses the fallback. `View` and `Apps` return `base::Result`, and `emit` skips sending, so the screens keep the last view they were sent. `Open` returns without building an address. `ReportFacts::state` becomes a `Result`, so the report can print the failure itself, which probably needs a matching change in the report formatter.

The write helper uses "<path>.tmp" today. Two writers can clobber each other's temporary file, and a failed rename leaves it lying there. I am delegating to `base::WriteFileAtomic`, which gives each write its own randomly suffixed temporary file and removes it on any failure. Tests should cover several points. `Read()` fails while the fallback accessor still returns the earlier settings. A fresh store facing an unreadable file gets the error. No ".tmp" sibling survives a success or a failed rename. The error text names the template path.